WmiMethod has a separate running-Connect counter that overlaps with the count of calls made without the thread mutex. The test for a connection attempt overtaken by Close should watch that one count of unlocked calls. The connect wait and the shutdown wait then rely on the same signal.

Right now WmiMethod keeps two ways of seeing an attempt in flight. One is the atomic m_nAttempts behind IsAttemptRunning(). The other is m_nUnlockedCalls behind WaitUnlockedCalls, and the header says that count covers connection attempts too. The shutdown path in ExitInstance depends only on the second. So the extra counter repeats what the call count already knows, and a test that checks it can pass even when the count that matters is wrong. I will remove IsAttemptRunning and m_nAttempts. I also need to check that nothing else reads them.

In AttemptOvertakenByCloseOffersNothing, WaitUnlockedCalls(0) acts as a check that does not wait. While the connect is held inside the simulated call, it has to return false. After Close, the release and the join, it has to return true. That pins down that the attempt lets go of its connection even when Close overtakes it. The rest of the test stays the same: WMI_NOT_CONNECTED, not connected, and a null snapshot.